The language-selection test in the script host tests declares its own small struct just to hold pairs of script code and expected language, then unpacks it field by field and keeps a named result local that it reads only once. This is more ceremony than a table-driven test needs and makes the case table and loop harder to scan. The test should read more compactly with the same coverage. Every case must still check the run outcome, the header text and the reported language.

Today FirstLineChoosesTheLanguageAndItsPrelude defines a local Case struct with code and language fields and fills an array of it. The loop walks it through a const Case reference. For each case it clears pane.text, stores execute's HostRunResult in r, and checks three things. The outcome must be RunOutcome::Ok, with the code and pane text streamed as context. The pane text must start with kHeader filled with the language. host->script().Language() must equal the language. The struct adds nothing beyond naming two strings, so I replace it with an array of std::pair of two const char pointers and fold the field names into the comment as "{code, language}". The loop then uses a structured binding, so the body reads code and language directly.

Because r is only read for its outcome, I call execute inline inside the first EXPECT_EQ. Order matters here. The failure message streams pane.text, which has to be read after execute has written to it. I am fairly sure gtest evaluates the compared values before it streams the message, but I will confirm the output still shows the run's text. The case data, including the case whose first line is blank and the JScript marker that sits on line two, stays exactly as it is. That way the test still pins down that only the first line picks the language and its prelude.